The loopback server our HTTP client tests run against only hands the test a raw socket and counts connections. Every test that cares what the client sent has to read the request itself, keep its own mutex and vector, and compare afterwards. That boilerplate is copied across tests and crowds out what each test actually checks. I want the server to capture each incoming request and make the full list available to the test, with handlers receiving the request text. Tests that need a loopback address for a given port should get it from the same place.

Right now `LoopbackServer::Serve` accepts a connection, bumps an atomic `connections_`, and passes the bare `SOCKET` to the handler. Tests that check the wire format, such as the one checking the request template, call `ReadRequest` inside their lambda, push the result into a vector under a local `std::mutex`, and lock again before asserting. The only thing the server itself records is a count, which says nothing about what the client sent.

I'll move the read into `Serve`. After `accept`, it calls `ReadRequest(client)`, appends the result to a member vector under a member mutex, and then calls the handler with both the socket and the request. The `Handler` signature becomes `void(SOCKET, const std::string&)`. That way a handler that only needs to reply can ignore the request, and one that branches on the path still gets it. `requests()` returns a copy taken under the lock, because the serving thread may still be appending while the test thread reads. `connections()` goes away, since the size of the request list gives the same count. Handing the test a reference or a lock-free container would be simpler, but it would race with the serving thread. A copy is cheap at test sizes.

The catch is that every handler now runs after the request has been read. A test that wanted to act before the client finished sending, or to see the client stall mid-request, can no longer do that through the handler. Whatever `ReadRequest` returns under its own bound, including an empty or partial string, is what gets recorded and passed on. I still need to look at how `ReadRequest` ends its read to be sure the recorded text is what the tests expect.

I'm also pulling the 127.0.0.1 `sockaddr_in` construction out of the constructor into a static `LoopbackAddress(port)`. It applies `htons` to the port, so the constructor's call with 0 behaves as before, and tests can build the same address for other ports. `WaitForClose` becomes a single `WaitReadable(c, ms)` followed by one `recv`, returning true only if that `recv` returns zero or less. The old version looped in 100 ms slices and kept going after reading data. Now, if data arrives before the close, it returns false. I need to check that no caller relied on draining data first.

Every other user of the old one-argument handler or of `connections()` has to change. The wire test shrinks to a lambda that just sends a reply, then compares `server.requests()` against the two expected requests and checks that the second one is 1023 bytes. The test of the new behaviour should pin down the order of the recorded requests and their exact text, with a request exactly at the length limit included.